The simulated card's --signal option only gives sine, square, triangle or a constant voltage at input EA0. There is no way to feed it a short, repeating pulse, which is what you need to try the new trigger and to look at single edges in an acquisition. I want a pulse type, written impulsion:PÉRIODE_S[:LARGEUR_S[:NIVEAU_V]]. It should sit at the level for the width at the start of each period and at 0 V the rest of the time. It needs sensible defaults, clear French refusal messages for bad period, width or level, a readable description, and a mention in the help text.

Right now SignalSource::VoltsAt handles the periodic kinds by computing a wave and returning offsetVolts + amplitudeVolts * wave, and Constant returns offsetVolts straight away. ParseSignalSource maps the type name to a Kind and refuses anything else, naming the four known types in the message. It refuses constant with more than one number and any spec with more than four fields. The periodic types read frequency, amplitude and offset. A pulse doesn't fit that shape. It is defined by a period, a width and a level, not by a frequency and an offset, so bending it into Square with a duty cycle would make both the spelling and the description awkward.

So I'm adding Kind::Pulse with its own fields, periodSeconds and widthSeconds, and reusing amplitudeVolts as the level. VoltsAt returns early for it, the same way Constant does. It takes the time since the start of the current period as seconds - floor(seconds / period) * period and returns the level while that is below the width, otherwise 0.0. Using floor rather than fmod keeps the remainder non-negative. The comparison is strict, so the instant equal to the width is already low. Describe gets its own sentence: "impulsion de X V pendant W s toutes les P s".

In the parser, "impulsion" selects Pulse. Both refusal texts that list the known types must now include impulsion. A pulse needs between two and four fields, type included, so impulsion alone and impulsion:1:0.1:5:0 are both refused with the form message. The defaults of 0.001 s width and 5 V level presumably come from the struct's initialisers, which I still need to check or set. Validation follows the style already there. The period must lie within MinPulsePeriodSeconds and MaxPulsePeriodSeconds, inclusive, and the check is written with negation so that NaN fails. The width must be above 0 and strictly below the period. The level is held to MaxSignalVolts like the other tensions. Adding 0.0 to the level turns -0 into 0, as is done for the constant's voltage.

The help text in the command-line file has to describe the new form, the defaults and the period range. The two constants need defining in the header. The tests should expect that range to be 0.01 to 100 s.

The tests should pin down these cases:
- Sample points in impulsion:0.5:0.125:-2.5 at 0, just before the width, exactly at the width, late in the period, exactly at the next period, and a few periods later, which checks the start-high convention and the strict edge.
- Describe with comma decimals.
- The defaults from impulsion:100.
- Acceptance of the tightest legal case, impulsion:0.01:0.009:100.
- Each refusal: the field count at both ends, a period just under and just over the range, zero width, width equal to the period, and a level beyond -100 V.